A table row whose auto-stretching memo grows taller than the room left on a page is always moved whole to the next page. In a DANFE this causes problems when an item carries a long additional description, or when the item rows start low under the header blocks: the row leaves page 1 empty below the headers, and a row taller than a full page gets clipped, losing lines. Such a row should instead begin where it stands, print its first memo lines and its one-line values there, and continue at the top of the following pages under their column headers. Every line should print exactly once and in order, with nothing left below the page.

Right now PlaceBand measures a band's NeededHeight. If the band overflows the room left and the page already has flow, it calls BreakPage and measures again. If the band still does not fit, it gets recorded with room clamped to what is left, so it is cut at the page's end. Nothing in that path puts part of a band on one page and the rest on the next. The limitation is the whole-band move itself. For an item row with 60 or 70 memo lines, moving it whole either wastes page 1 or clips the text.

I want an opt-in splittable flag on Band, turned on for the DANFE item row and off for everything else, so titles, headers and footers behave as they do now. The cut has to fall between memo lines. SplitPoint takes a limit and moves it up to the nearest line top of each visible auto-stretch memo. It loops because moving the cut for one memo can land in the middle of another memo's line. SplitAcrossPages refuses the split when the cut falls above the band's designed height, so the one-line values are never separated from the first memo line. In that case the row moves whole as before. Otherwise it prints the parts in a loop with BreakPage between them, and RecordPart records the band shifted upward, clipping each part to [from, to). A text belongs to the part that holds its baseline, which keeps it from printing twice. If one line is taller than a whole page, SplitPoint cannot advance, so I cut at the page's end to avoid looping forever. The last part sets the printed position, and AfterPrint still runs. Both PlaceBand paths need the hook: before the break when the page has room, and after the break when the band still overflows a fresh page.

BreakPage has to print column headers, so rows continuing on later pages land under COLUNAS. Splitting before the break is skipped when a new page was requested.

The test covers two cases. With 60 points of room, the row begins on page 1 with CODIGO and exactly one "LINHA 1". With 20 points, which is less than the row's 30-point design height, the row moves whole. In both cases there must be at least three pages, all 60 lines in order exactly once, COLUNAS on every page that has row lines, and no text whose baseline falls below the page. A DANFE test in portrait and landscape checks page 1 holds the item and OBSERVACAO 01, that each of the 70 lines appears once, and that no words overlap.